The check for control characters (bytes below 0x20 and 0x7f) is written out separately in several source files, and URL escaping repeats the same byte test inline. The definitions can drift apart. One shared check should decide this rule everywhere.

Today this file defines has_control_character inside its anonymous namespace, so nothing else can link to it. Another file carries an identical copy with the same loop: it returns true for any unsigned byte below 0x20 or equal to 0x7f. The URL escaping code has no copy at all and writes the same comparison inline. Three places now own one rule. I want one definition to hold it, so a later change to the rule reaches every caller at once.

I'll keep this file's definition and move it out of the anonymous namespace, just past its closing brace, so it gets external linkage. The neighbours, partial_file and unusable_output_directory, stay file-local. The other copy goes away. url_escape then calls the shared function on a one-character string in place of its inline test. Callers in other files probably need a declaration in a shared header, and that still needs a look. A test should pin down that the boundary bytes 0x1f and 0x7f are flagged or escaped, and that 0x20 is not.